When a long announcement lands in the status-bar live text (run states, parse results, breakpoint hits, scores), the status bar and the whole window grow wider to fit it. The window should keep its width, with the visible text cut short, while screen readers still receive the full message.

TLiveText is a QLabel that sits in the status bar and carries announcements such as "Level 2 - Acker geladen". A QLabel's minimum size hint follows its text, so a long message raises the label's minimum width. That raises the status bar's minimumSizeHint and forces the window wider. I set a minimum width of 1 on the label in its constructor. The layout can then shrink it, and the visible text gets clipped. The accessible name still reports the whole string, because the screen-reader path reads the label's text, not its painted area. I prefer this over eliding the text itself, since eliding would change what the accessibility interface announces.

For the test, I extend the existing keyboard-use test that cycles through the announcement rows. Before the loop, I record the status bar's minimumSizeHint width. After each row, I assert it still equals that value, with a message that a long text must not widen the window. The checks that the live interface's name matches the last announcement and that its role is Notification stay as they are. Together these show the text still reaches screen readers whole.